The export currently decides on its own how many bytes of a telegram go into the Base64 raw copy, by reading the length byte and clipping at the end of what it was handed. Splitting a burst into telegrams is now the framing code's job, so two places make the same decision and could drift apart. Export should carry exactly the raw copy it is given, with the length rule living in framing alone. The documents must still come out byte-for-byte as before, including for a zero length byte and a length that runs past the burst.

Right now `format_export` takes the whole telegram span and derives the raw length as min(first byte, span size), treating an empty span as zero, before Base64-encoding that prefix. `export_xml` passes its span straight through. That made sense when export was the only thing that knew where a telegram ended. Now the loop splits a burst into its telegrams, and the framing header already owns the notion of a telegram's raw copy. Keeping a second copy of the rule inside export invites the two to disagree about where a telegram stops. So I change `format_export` and `export_xml` to take the raw copy itself. `format_export` just encodes it, and returns 0 when its Base64 size would not fit the local buffer, rather than trusting the caller's length.

The export tests then have to hand over a raw copy instead of a bare burst. The obvious route is to build a span over the test burst and pass it through `raw_copy` from the framing header, which the test now includes. I prefer that to precomputing prefixes by hand, because the existing expectations still exercise the real length rule end to end. A length byte of 0 gives empty Raw tags. A length byte of 200 in a 201-byte burst gives exactly 200 bytes. A length byte of 255 in a 40-byte burst stops at 40. In the worked example the burst is a `std::string`, so I reinterpret its data as `std::uint8_t` for the first 31 bytes in place of the old span helper. The file it produces must still match byte for byte.

`export_xml` also changes so it never replaces an existing file of the day's name; such a file counts as written. That behaviour probably deserves its own test: a second export on the same local date leaves the first document untouched and still returns true. The loop tests that call the reception entry point need adjusting to its new form as well.